The timed observation window still reaches the analyzer through the old line bundle of port, channel and clock. It decides whether the main window is logged on by reading the caption of the Log button. It names the recorded device by asking the open serial port. The rest of the window now works through the analyzer session and a set of port-option devices. The observation window should work the same way. It should refuse to run unless the session itself is logged on with its line open, and records should name the device chosen at log on.

Right now ObservationWindow holds an AnalyzerLine& and builds its Observation from the line's port, channel and clock. Its refusal() treats the session as logged on when Log's caption equals "Log Off" and the port reports portOpen(). It also acts as a SessionObserver: progress() does nothing, and dispatchPoint() pumps events and decides whether to stop. LogOn and IEC1000 now hand out an AnalyzerSession plus a ComDevices set. The session knows whether it is logged on and which device it opened, so reading a caption is stale, and the line bundle no longer exists to pass in.

I'll have the constructor take the AnalyzerSession& and a const ComDevices&. It keeps both as references, since they outlive the window. The observation is built from session.cycle() and session.clock(). refusal() asks m_session.isLoggedOn() and m_session.lineOpen(), so the kLoggedOnCaption constant can go. The record's device comes from recordedDevice(m_devices, m_session.deviceName()), and measuredAt comes from the session clock. Event pumping moves to the new Interruption interface, the way LogOn already does it: poll() replaces dispatchPoint(), and the empty progress override is dropped. Observation::run then takes the window twice, once as observer and once as interruption. I could have kept deriving the logged-on state from the UI. But the caption can disagree with the real link, for example after a failed open, so I'd rather trust the session.

The window's creator in IEC1000 has to pass the session and devices, and the Observation constructor and run signature have to match. That still needs checking. Tests should cover three things. A run is refused when the session is logged off even if Log's caption reads "Log Off". A record names the device resolved from the chosen port option. Clicking "Stop" or EXIT during a run still ends it through poll().